Searches are slower than they should be in two hot spots. Each search rebuilds the per-parameter tables in `Evaluator::prepare()`, and the table loop does enough per-entry work and branching that the compiler cannot vectorise it. The multi-lane recurrence in `tested_run` also has a data-dependent branch for rescaling. With several lanes in flight, one mispredicted branch stalls all of them. Both paths should run faster. The tables, the recurrence values, the rescale counts and the "too small" flags must stay bit-for-bit identical to what they are now.

Right now `prepare()` fills three tables for j from 1 to N+1 in a single loop. For each j it recomputes 2j+1 into A2JP1 and calls `root_of(beta, kd*j*j)` to get AK2. It sets AK2M1 only when a is positive, to `rhuge` in the huge-beta case and to 1/a otherwise. Every search rebuilds these tables, so the cost recurs. A2JP1 does not depend on beta, l or K at all. I can fill it once in a new constructor up to `kTableCapacity`, which means the header needs an `Evaluator()` declaration. Before I rely on that, I need to confirm that N+1 never exceeds `kTableCapacity`.

The rest of the loop vectorises poorly because of the `huge` test and the call to `root_of`. I'll hoist `huge` out and write two loops. In the huge case, where |beta| > 0x1p511, AK2 is |beta| and AK2M1 is `rhuge`. Because that a is always positive, writing AK2M1 unconditionally matches the old guarded write. In the normal case I'll compute sqrt(beta² − kd·j²) inline. AK2M1 becomes a select that keeps the old entry when a is 0 or NaN, which preserves the current "leave it alone" behaviour. All of this assumes `root_of` returns exactly |beta| when beta is huge and exactly that sqrt otherwise. I still need to check `root_of` to be sure, because any difference in rounding or in how it treats negative arguments would change results.

In `tested_run` I'll make the rescale branch-free. I'll pick a scale of `kRescaleBy` or 1.0 and multiply both p1 and p0 by it. Multiplying by 1 is exact, so the no-rescale case is unchanged. `below[k]` gets `counts[k]` or 0 added. `too_small(m)` is still tested on the unscaled m, as it is today. This is only equivalent if `rescaled(x)` is exactly `x * kRescaleBy`, so I need to check that. I'm choosing a select over keeping the branch because in this unrolled loop a multiply is far cheaper than a mispredict.

Tests should compare the new AK2 and AK2M1 against the current code bit-for-bit. They should cover beta just below and just above 0x1p511, and j values where a_j is exactly 0 or NaN, so that the AK2M1 entries left in place are pinned down. For the recurrence, a case that triggers rescaling should check p0, p1 and `below` against the branching version, along with a case that never rescales.